Damage tracking is checked frame by frame inside the test harness, but the program itself offers no way to turn it off or to see what it saves. I want two command-line options. `--full-compose` should draw every frame whole, so a suspected tracking bug can be confirmed or ruled out. `--stats` should print the compose counters to stderr every 5 seconds of game time and once for the whole run. Both modes must produce the identical picture, and the reports must be predictable enough to test.

The damage-tracking test builds two in-process players, one tracked and one drawing whole. It compares their surfaces at every frame through FirstDifference and checks that the tracked one composes under half the pixels and records some unchanged frames. That covers the engine, but nothing covers the executable at VELT_PATH, and that is where the new options get parsed and passed to the engine. The command-line handling probably needs both options, with `--full-compose` switching damage tracking off and `--stats` starting a periodic report. The report timer has to run on game time, not wall-clock time, so headless runs give the same output every time.

I will extend the same test instead of writing a new one, since it already has the game and the temp dir. It will run the binary twice headless for 400 frames, once plain and once with `--full-compose`. Each run gets its own config and save directories and takes a screenshot at frame 399. It then compares the PNG bytes. That depends on the screenshot encoder being deterministic, which I should confirm. Stderr goes to a file, and I will check for "velt stats: 5.0 s: composed " and "velt stats (whole run): 6.4 s: composed ". At 400 frames that is exactly one periodic report plus the summary. I will match only those prefixes so the counter values can change. I will read both files with ReadText from the testing support text-files header, which may need adding if it does not exist yet.

The test should also assert that the first screenshot is not empty, so two failed runs cannot pass by both being empty. While I am in the file, I will tidy the awkward line wrap of the early return in FirstDifference.